Each benchmark program keeps its own copy of a custom console reporter for printing how much faster the fast path is than its reference, and the copies have already drifted apart. The contour benchmark compares CPU times and prints both times, while the file-loading one prints only a real-time ratio from Finalize. I want one shared reporter that every benchmark uses, so the ratio output is defined in one place and reads the same everywhere.

In this file the anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override records each run's adjusted real time and adjusted CPU time by benchmark name before handing the runs to the base class. `PrintRatio(fast, reference)` prints both times and a speedup taken from the CPU-time ratio, and only when both names were recorded. The file-loading benchmark has a different copy that stores real time only and prints its ratio from a `Finalize` override with the benchmark names fixed in the class. I am moving this file's version into a shared header, bench/RatioReporter.h, under `orvelle::bench`. It is the better base because the caller passes the names and it skips output when a run is missing. The other copy prints from `Finalize` with names fixed in the class, which ties it to one pair of benchmarks.

Here I delete the local class, include the header, and use `orvelle::bench::RatioReporter`. The two `PrintRatio` calls in `main` stay the same. The loading benchmark needs an explicit `PrintRatio` call after `RunSpecifiedBenchmarks`, with its `/min_time:1.000` names. Its wording changes, and its ratio is now CPU-based. The shared header probably also needs `<map>`, `<string>` and `<cstdio>`. To check the result, run both benchmarks and confirm each prints its ratio line, and that nothing is printed when a filter leaves out one of the pair.